The Detailed view of the browser lists only filename, size, modification date and type. When I'm sorting through a folder of photos, I can't see when each one was taken or how big it is in pixels. That means I can't put a shoot into capture order or spot the small images. I want two optional columns, Taken and Dimensions. They should be hidden until I choose them and filled in for pictures only. Clicking their header should sort by capture moment or pixel count, and the choice should stick for the next run.

Today readDetails stats each file and fills size, date and a type description from the MIME database, and that is all a DetailRow gets. The row has no capture moment, no pixel size, and not even the modification time as a number that can be sorted. So the grid can only show the four existing columns. I'll give readDetails a photoColumns flag and pass it through DetailReader::start, defaulting to false, so the extra cost is only paid when the columns are actually shown. Opening every file for EXIF and an image header is far heavier than a stat, and this work runs on the reader's pool.

When the flag is set, I check mediaKindOf on the name's extension and only look at pictures. From readPhotoFacts I take the capture moment, as a formatted string and as milliseconds. From QImageReader's size() I take the dimensions string and a pixel count. Both are guarded by validity checks, so a picture without EXIF, or one that won't decode, simply leaves those fields empty. I also store st_mtim as milliseconds on every row whose stat succeeds. Sorting by Taken puts photos without a capture moment after those with one, ordered by their modification time, which is why that number is needed. The pixel product is widened to qint64 before multiplying.

Beyond this, the model needs the two new columns and must copy the new fields across, and the sort and header code need column 4 and 5 handling. The window needs menu toggles and has to persist the choice. A test should build JPEGs with and without DateTimeOriginal and set their mtimes. It should then check that the columns start hidden, that they fill in once enabled, and that sorting by Taken orders dated photos by capture time and the rest by modification time.